The parser's substring search claims that unclosed constructs (comments, processing instructions, CDATA, quoted strings in a DTD) cost linear time, but nothing measures or checks this. We need a way to see how many bytes searches scan, so a regression test can prove failed searches are not repeated.

ParseEngine::find scans from `from` with memchr for the first needle byte and memcmp for the rest. On a miss it records `from` in the `known` absent entry, so a later search for the same short needle can skip ground already covered. The header comment says this keeps unclosed constructs linear, but nothing in the code counts the work, so a test cannot tell linear from quadratic except by timing, which is flaky. I'll keep a running 64-bit counter, `searched_`, in ParseEngine. A hit adds the distance from `base_ + from` to the match, and a miss adds `length_ - from`. That is a simple, deterministic measure of how far each search reached. I won't instrument the memchr loop itself, because that adds per-iteration cost for no gain. A 64-bit counter avoids overflow across many searches.

A public const accessor exposes the total to tests. The test builds about 200 KB inputs from repeated openers such as "<?a", "<!--", "<?", a lone quote inside a DOCTYPE, and unterminated CDATA. It parses each one through a borrowing ParseEngine and asserts that bytes searched stay under four times the input size. A quadratic pattern would blow far past that bound.